After a failed load, a window's reaction is spread across virtual overrides and a separate close switch. A window that writes rows but never declares what it does after a failed load slips through unnoticed. Every writing window should declare this in one place, and test programs should fail when an undeclared window writes.

Today MasterRowDialog overrides the virtual onLoadFailed to put itself back into mode 0 and disable the key box. The base Form decides between closing and doing nothing from closeWhenLoadFails_. A window that writes from what it loaded can forget both and still write after a partial read, and nothing catches that. I am moving the dialog's reaction into its constructor through whenLoadFails with StayToBeRead and a lambda that calls setMode(0) and disables box(kBoxKey). With this, the choice sits beside the other constructor settings, and Form can tell whether the dialog said anything at all.

The base now runs the refuse callback once from checkLoad. The reload guard after Load only applies to Close, so this dialog stays open and simply refuses writing. A test should load the dialog with a failing statement and check three things: the dialog is in mode 0, the key box is disabled, and the dialog stays open. Its own events writing rows should no longer be reported as coming from an undeclared window.